When the table manager's integrity check finds a tablebase file faulty, it reports the fault, but probes should stop answering from that file; wrong values from it must not reach the search. The verdict should also survive a restart where no checksum list is configured, and the file should be counted as faulty then. Once a later check finds the file intact again, for example after it is replaced, probes should answer from it straight away. There should be a test that covers this whole cycle for a single file.

As far as I can tell, the check started through DLL_TBManagIntegerStart only sets a result that DLL_TBManagIntegerWert reports. Probing goes through TbProbeTable and TbReadBlock, and both look only at the descriptor, the cache and the decoded block. So a file that was changed after the start, and found faulty by the check, probably keeps answering from blocks that decode. A single flipped bit inside a block may decode to entries that look plausible. Also, nothing I know of carries the verdict into the next registration, so a start without a checksum list has nothing to compare against and trusts the file again.

I want the probe path to ask whether the check has barred the side, and for split files the extent that holds the index. A barred probe should count as a failed probe through Fehlgeschlagen, so it is logged under that table rather than silently returning no value. The cheap side test comes first and is marked unlikely, and the extent lookup runs only when the side is barred. In TbProbeTable the extent comes from the index shifted by 30 for 16-bit tables and 31 otherwise. In TbReadBlock it comes from the block number divided by ExtentBloecke, and it is 0 when the file is not split. I prefer this to unregistering the file. Unregistering would lose the descriptor, so a good check could not simply lift the bar, and the file would read as missing rather than faulty. Leaning on the checksum list at start alone does not help either, because that list may be absent.

For edge cases: a symmetric table folds its side to 0 before the test, so the bar must use the same side. A probe past entryCount, or one with TbNoIndex, behaves as it does today. Any decoded block of the bad file that is already in the cache must not bypass the bar, which is why the test runs ahead of the read. The barred state has to be stored in a form that registration reads back, and I still need to check where that lives. TbCorruptFileCount should report the file after re-registering.

The test in the manager suite should take kqk.nbb and an index from 2000 on whose byte is not 127, so there is a real value. It probes once and expects that value with no error logged. Then it flips a bit at byte 1000 and sets the file's time back an hour, probably so that only the check's own reading can notice the change. The check must report 0, and the probe must give TbKeinWert with exactly one entry in the TbFehlerBuch.

Next the test points md5Pfad at a list that does not exist, registers again and resets the cache. It expects the probe to stay at no value and a corrupt count of 1. Last, it restores the list and the good file. The check must return 1, and the original value must come back with no error logged.